When a headset sends no fan readings, the fan generation test gives up after its sample limit with "no fan samples". It then leaves the fan at the test's own speed. The frame loop can also start the same doomed test again on the same connection, so the log and the fan keep churning. Once the test has given up for lack of samples, it should not be retried on that connection, and the fan should go back to the user's chosen speed. A reconnect should try the test again.

Today, when FanGenerationTest hits the sample limit it logs "Aborting fan test: no fan samples", clears fan_test_running and returns. It does nothing else. The fan stays at whatever duty the test sent, and nothing records that this connection has already failed. On the same connection the test can therefore be started again and fail again the same way. I plan to have the device remember the handle the test gave up on, set before the running flag clears so the frame loop can never see a gap. FanTestGivenUp then compares that remembered handle with the current Handle() by owner rather than by address, because a new connection's handle may land at the same address. The abort also resets the fan to the user's state.fan_speed, read under state.guard and halved for generation 2. The other aborts, unplug and program closing, should not mark the connection: the connection is gone, or the program is ending.

In this test file, the existing abort table gains an expected given-up flag for each case. Only "silence" expects it true. For that case I wait until the last fan report is back at 55, the state's fan_speed I set up front, and then clear fanTestGivenUpOn so the following cases start clean. Unplug and exit must report not given up.

The test of the sleeps ending on program stop currently waits a fixed 50 ms, which is a guess. Instead, I wait until at least three fan reports have gone out, which places us inside the settle sleep as the new comment describes. That pins the timing to what happened rather than to a fixed delay. The frame-loop test elsewhere checks that there is no restart and that a reconnect retries.